The test helper that runs the reference service can restart it, but each restart gets a new port. Mount tests need to stop the service and bring it back on the same data and port, so that a running vemlo-finder client can reconnect as if the service had only been briefly unavailable.

Today ServicioEnMarcha offers reiniciar, which stops the service with SIGTERM and starts it again on the same --datos. Because arrancar always asks for a free port, the restart lands on a new port and prints new lines. That suits tests that re-read the address. It does not suit the vemlo-finder mount tests, where a separate host process already holds the old address. I want a separate reanudar, meant to follow detener, rather than changing reiniciar, whose new-port behaviour other tests may depend on.

To do this, arrancar takes the listen address as a parameter. It defaults to "127.0.0.1:0" so existing callers keep their behaviour, and reanudar passes the address it used before. The fixed port might be briefly taken after the stop, so a test should check that the host reconnects, and that files written while the service was down still reach it.